Text conversion between CP932 bytes, Qt strings and UTF-8 literals is spread across several spellings. Some shell files use the short helpers from the records layer's sjis header (FromCp932, ToCp932, Sj). Others define their own private Sj wrapper around the platform conversion. The main form's date entry code, help loading, print preview, cost display, save/delete prompts and the data-bound edit all convert text this way. I want them all to go through the one platform codepage API directly, with no local wrappers, while every label, message and byte-limit check behaves exactly as it does now.

Right now the date-entry part of TfrmMain includes "records/sjis.h" and uses three short helpers from it. FromCp932 turns stored CP932 text into a QString for the year/month/day combos, the nendo and chief-date labels, and the lists built by ToList. ToCp932 goes the other way, for tab captions and labels in DateEntryLabel. Sj turns UTF-8 literals into CP932, for the "：" separator, the full-width brackets and the warning about dates that are not on the calendar. Other shell files do the same work. Some keep a private Sj in an anonymous namespace that only forwards to platform::Utf8ToCp932, which shows the platform layer already owns the real conversion. So there are two or three names for one operation, and file-local copies of a one-line forwarder.

The cause is plain drift. The records header acts as a convenience layer over platform code. Some files still use its FromCp932 and ToCp932 but add their own Sj wrapper. Shell code should not need the records layer for codepage work, and a local Sj can collide with or shadow the one from sjis.h as soon as both are visible in the same file. I want each call site to name the platform function directly: platform::Cp932ToQString, platform::QStringToCp932 and platform::Utf8ToCp932. The includes switch to "platform/codepage.h", and the private wrappers go.

I could instead keep the short names and make every file include sjis.h. But that keeps a dependency in the wrong direction and keeps a second vocabulary for the same calls. Spelling out the namespace is longer, and several calls will wrap past the line limit: the MessageBox in SetDate, the bracket return in DateEntryLabel, and the label lambda in SetInvChiefDate. That is only formatting. The wins are that a reader sees where the conversion lives, and grep finds every use in one place.

This is meant to change nothing at run time, so the points to watch are the byte-exact ones. The unshown-dates message builds a CP932 std::string by joining converted literals with raw field text, so the literal's conversion must give the same bytes as before. TByteLimit in the edit control compares the converted byte count with MaxBytes, so QStringToCp932 must count a full-width character as two bytes, as ToCp932 probably did. SetContractorCostCell compares the cell's CP932 text against the converted kNotStated literal, so both sides must come from the same converter or the blue "not stated" style will silently stop applying. TDBEdit::SetTextCp932 cuts to maxBytes_ with CutCp932 before conversion, and that order must stay.

Besides this file, the other shell files get the same treatment: help loading, print preview, cost display, the save/delete/return-to-menu prompts, and the data-bound edit. The edit currently uses ToCp932/FromCp932 without an explicit include of either header. After that, I still need to search for any remaining FromCp932, ToCp932 or Sj uses. Only then can I decide whether records/sjis.h can be trimmed or dropped. Its other users probably still need a look.

Tests should pin down the behaviour, not the names. I want a round trip of full-width text such as "［", "：" and a date label through Cp932ToQString and QStringToCp932, compared to the expected CP932 bytes. I want the byte-limit validator to reject input one full-width character past MaxBytes. I also want to check that SetDate on a text like "2006/02/30" still fills the combos and still produces the warning with the tab-bracketed label.